Parameterized test cases in the DMS name-code suite are reported under bare numeric indices such as Names/DmsNameCode.EncodesAndDecodes/4. When one fails, the output does not say which name was being encoded, and filtering to a single case by name is awkward. Each case should get a readable, stable name based on the name it encodes, matching what the other parameterized suites are getting.

Right now the Names instantiation of DmsNameCode passes only the values to INSTANTIATE_TEST_SUITE_P, so gtest numbers the cases 0 through 5. The same is happening across the project's parameterized suites, and most of them are moving to a shared helper, test_support::case_name from support/case_name.h. It turns its arguments into a valid gtest name, presumably by keeping only the characters gtest allows. I'll include that header and pass a name generator lambda. The obvious choice is to name each case by info.param.name, since MSTRU, A, ABCD, ABCDEFGH and TGEPA are already good identifiers. I don't want testing::PrintToStringParamName here, because a printed struct makes a messy or invalid name.

The edge case is "!~". It is all punctuation, so stripping gives an empty string, and gtest rejects empty names. For that case I'll fall back to case_name("Code", info.param.first), which names it by its first encoded word and keeps it unique. I'll add a short comment explaining the fallback. The fallback depends on case_name really returning an empty string for punctuation-only input, so that behaviour still needs a look. The assertions don't change. What matters is that every case name is non-empty and unique, and gtest checks that when the suite is registered.